The CTF simulation on lane groups derives each element's azimuth angle with atan2, only to take its cosine and sine again for the astigmatic defocus. That costs time and carries its own approximation error. The lanes kernel should get the defocus direction straight from the frequency vector. Once nothing else calls the lane atan2, it should go, along with its host approximation and its test.

Today gpu_lanes_atan2 zips y and x through vorn_host::vatan2 on the host lanes path and through atan2f on the device path. Its probable only real caller is the lanes CTF kernel, which turns (fx, fy) into theta so that ctf_defocus_along can take sin and cos of theta minus A. That is a round trip. The frequency vector over its length r already gives cos theta and sin theta. The angle-difference formulas then give cos and sin of theta minus A from one sincos of A. The new kernel path takes that route, and the lane atan2 then has no users. I could keep it "for later", but vatan2 is a polynomial with its own 3-ulp bound and quadrant handling. It would still need its own test and upkeep. I'll drop it.

Several places must change together. The header's function list loses atan2. The device fallback loses its atan2f wrapper. host_lanes_math.h loses vatan2 and the line giving its bound. The lane-functions test drops the y input, its atan2 output and the L_ATAN2 slot, leaving 7 functions. One edge case needs care: at r = 0 the direction is undefined. The kernel must not divide by zero there. Probably that element lies outside the band anyway, but I should check. A test should show that the lanes CTF values still match the one-float model within tolerance.